When an input-method commit is refused because it won't fit in a pool or group name, the name field should show the original name again, fully selected, so pressing Return keeps it unchanged. This must also hold for a commit just one character too long and for a very large commit, about a megabyte. Today's test checks neither case.

The existing test in PoolNameEditorInput sends one composition of "ab" and then one refused commit of 60 or 20 'y's, depending on whether the editor is for a group. It then checks only that textShouldEndEditing still gives "Lead". It never checks what the field shows or whether "Lead" is selected after the refusal. Also, 60 and 20 are well past the limit, so the boundary is untested. Lengths of 51 and 11 are probably one past the room for each kind of name, but I need to confirm the real limits. A commit of 1 << 20 characters is a different risk: the refusal path may copy, measure or lay out the whole string before rejecting it. That path probably needs a look so it rejects early and restores the state.

I'll loop over the two lengths, sending the composition and the refused commit each time. After each, I'll check that text() and selectedText() are both "Lead" and stream the group flag and length into the messages. Every round starts from a fresh composition, so this also shows that one refusal leaves the field ready for the next. The final textShouldEndEditing check stays as it is.